When the program is ended by SIGTERM, SIGINT or SIGHUP, or by a crash or kill, its temporary files and private temp folder stay behind. An end signal should unload the window the way a close does and exit with the usual code. Folders left by dead earlier processes should be swept at start.

Right now Run checks for Flash, shows frmFlashMsg if needed, shows frmMain, calls app.exec() and returns ExitCode. A termination signal just kills the process. frmMain's unload never runs, so the temp folder from Values::TempPath() and its files stay on disk. Exit hooks cannot remove a killed process's folder either. So I first call shell::RemoveStaleTempFolders, which by its contract removes only folders whose owning process has gone. Then I install a shell::EndSignals guard whose handler calls app.exit(ExitCode). That leaves whatever loop is running, either the notice's exec or app.exec. After the loop I call main.EndProgram(), which stops a busy FFmpeg run and then closes, so Unload cleans up exactly as a user close would.

A signal can also arrive while a window is being built, outside any loop. The exit then ends no loop, and the next exec would block. So I check ending.Received() before the notice, before building main, and before app.exec. The test raises each signal once frmMain is visible and a temp file exists. It checks that Run returns 5, the temp folder is gone, and no frmMain is left.